The line edits in the restriction dialog (admin password and related fields) cut off long text at the default length limit. Whatever is typed or read back should be kept whole, because the save step writes the full text. A truncated password or value would silently differ from what the user entered.

In frmRestrict::build the line edits are created with Qt's default maxLength, which is 32767 characters. Anything typed or pasted past that is dropped, and so is anything longer that comes in through setText from stored data. The save step writes the text as it stands, so a long value would come back shorter than it went in. The options dialog has the same problem and gets the same fix, with the same comment, so the two dialogs behave alike.

I would rather not set the limit on each field by name. That is easy to miss when a field is added later. Instead, near the end of build, after the widgets exist and before the signals are connected, I walk findChildren<QLineEdit*>() and set each maxLength to std::numeric_limits<int>::max(). That needs the limits header. A test should set text longer than 32767 characters in the admin password field and check that text() returns all of it, both when it is typed and when it is read in.